The free functions behind the desktop adapter, Xdg_Open, Xdg_Default_Application and Move_To_Home_Trash, use a capitalised, underscore-separated style. This clashes with the camelCase names used elsewhere, such as XdgDesktop::open and homeTrashReady. They should follow the same convention so the code reads consistently. Behaviour should stay exactly as it is.

XdgDesktop forwards open, defaultApplication and moveToTrash to three free functions whose names stand out. The helpers beside them, such as homeTrashReady and resultOf, are camelCase, and so are the adapter's own methods. I want xdgOpen, xdgDefaultApplication and moveToHomeTrash: plain renames, with signatures, the default argument for failedLater, and bodies unchanged. I am renaming rather than adding camelCase wrappers or aliases, because keeping the old names alive would leave the inconsistency in place and give each function two spellings.

Every caller has to change together with the declarations. That means this adapter, the two headers and their definitions, the fake desktop in the tests that calls the trash function, and the XdgOpen, XdgDefaultApplication and HomeTrash tests. Any other callers in the project probably still need a look. No new test is needed. The existing ones already cover the exit-code mapping, the late-failure callback, the first line of xdg-mime's output, and trash creation, and they should pass unchanged once they call the new names.